SKU picture reading, and the product page reading around it, still take a `Desktop*` so that pending window events are pumped while the option names are scanned. Page readers are meant to be pure functions of the decoded page text. The event parameter should go, so that readers stay free of UI concerns and are easy to test and reuse.

Today `SkuPictures(page, events)` takes the options block between `kSkuOptionsMarkers`. It collects the option names with `AllTextsBetween` and passes `events` as the last argument so that pending events run during the scan. The header defaults `events` to nullptr and documents that behaviour. `ReadProductPage` carries the same optional `Desktop*` for its classic reader. That contradicts the stated rule that every reader is a pure function of the decoded page text, and it drags `base/desktop.h` into the page header.

I'll drop the parameter from `SkuPictures` and stop passing it to `AllTextsBetween`. The call keeps the same leading arguments and leaves the trailing events argument to its default, assuming that default is a null pointer. That still needs a look. The header comment about events goes too, and callers of `SkuPictures` and `ReadProductPage` that pass a desktop need updating.

An options block is small, so losing responsiveness during the scan is probably not noticeable. A test should pin down that names and pictures still pair by position, and that a picture past the last name falls back to its 1-based position.